When a session is ended by a signal, the crash flush hands the signal to whatever handler was there before, usually the COBOL runtime's. That handler writes lines of its own to standard error, outside the log. It exits with a status instead of dying by the signal, so the parent cannot tell which signal ended the process. It also overrides SIGHUP even when the host was started under nohup with SIGHUP ignored. SIGFPE, SIGILL and SIGQUIT are not caught at all, so records still held in the buffer are lost when they arrive.

What is wanted:
- Buffered records still reach standard error.
- The process then ends by the signal itself, so its parent sees which signal it was.
- The earlier handler does not run.
- An ignored signal stays ignored.

Today `install_crash_flush` puts `fatal_signal` on six signals with SA_SIGINFO and SA_RESETHAND and keeps each old action in `previous`. The handler flushes the buffers, then looks up the old action and calls it if it is a real handler. Otherwise it resets the signal to SIG_DFL and raises it again. For the COBOL runtime this means its handler runs: it closes files, prints its own lines to stderr and exits. The host's `end_on_signal` hook then turned SIGTERM/INT/HUP into `_exit(sig)`, an exit status rather than a death by signal. A signal started as SIG_IGN was replaced by our handler, so nohup stopped working for SIGHUP.

My plan is to stop chaining entirely. I'll drop `previous` and use a plain sa_handler. The handler flushes, calls an optional async-signal-safe hook, and then re-raises with SIG_DFL. The hook is passed to `install_crash_flush` and kept in a global set before any handler is installed. The host needs it because it must release ENQ resources, which are system-wide, before dying. I'm keeping the explicit SIG_DFL reset and dropping SA_RESETHAND. A later handler, the ENQ release, calls ours while its own action stays in place, and it would otherwise be called again.

I considered still calling the old handler but suppressing its output. I rejected it. Its file closes would write back what an unended transaction holds, and its exit hides the signal. The tidy-up that is really wanted, cob_tidy with its "implicit CLOSE" lines captured into the log, belongs in the host's orderly stop path, which is handled elsewhere. At install time I check each signal's current action: if it is SIG_IGN without SA_SIGINFO, I skip it. The list grows to include SIGFPE, SIGILL and SIGQUIT. The header comment and the default-null parameter need updating too. Callers of `install_crash_flush` that relied on chaining probably need a look.

Edge cases:
- A sanitizer's own SIGSEGV/SIGBUS handler would count as "the one before". The test resets the signal to SIG_DFL first for that reason.
- When the signal is ignored, `raise` simply returns. The process must keep running and keep logging.

The test should pin all of this down. Buffered output must appear for every caught signal. I'll exercise SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGQUIT, SIGTERM, SIGINT and SIGHUP against a default action, and SIGTERM and SIGSEGV with a handler installed before. In none of those cases may the text "previous handler" appear, and the child must be WIFSIGNALED with the same signal. For SIGHUP set to SIG_IGN before install, the child logs "still running" after the raise, flushes and exits 0. In the other cases "still running" must be absent.